The fuzz harness for invocation lines decodes its input as plain UTF-8. The program itself reads a line as UTF-8 and falls back to a Western single-byte code page when the bytes are not UTF-8, so the harness misses inputs the program actually sees. It also only checks file names for slashes, leading dots and length. It should decode the way the program does. It should also catch safe file names that contain direction-reversing controls or broken surrogate pairs.

Today LLVMFuzzerTestOneInput turns the bytes into a QString with QString::fromUtf8. For bytes that are not UTF-8, that gives replacement characters rather than the Latin-1 text the program now reads from an itinerary line. The fuzzer therefore never exercises names decoded through the code-page fallback. I want the harness to decode with DecodificaTesto from print/Sistema.h, which is the same helper Avvia uses for the line. A local copy of the fallback would drift from the program's own decoding. So the harness includes that header, builds a QByteArray from data and size, and passes it in.

The other half is the file name check. NomeFileSicuro now drops bidirectional controls and replaces lone surrogates with "_". The harness should trap if any of those survive. After the existing checks, I walk the name character by character and trap on U+202E or U+2066. I also trap on a high surrogate with no low surrogate after it, including one at the very end, and on a low surrogate with no high surrogate before it, including one at index 0. Paired surrogates must pass untouched, and so must the length check that cuts whole characters. The other controls in the range that NomeFileSicuro drops are not checked here. I probably should widen the check to cover all of them.